The check command reports open profiles, double cuts, tiny pieces and units. It says nothing about closed profiles that cross themselves or cross each other on a layer. Such a figure eight or pair of overlapping outlines cuts wrongly on a machine, so check should report it too. The command's help text must list this finding.

The help entry for check lists what the command reports: open profiles with the advised Tollerance, pieces cut twice on one layer and across layers, pieces shorter than L, and $INSUNITS mismatches. It then ends with a summary line per kind and exit status 3. The check is gaining a crossing finding, with kind "crossing", that reports closed profiles on one layer crossing themselves or each other. The help has to name it, or users will not know what a "crossing" line means. I am keeping the order the report uses: crossings come after double cuts and before tiny pieces, as in the header comment and the C API comment.

This is a wording change only. I am inserting "closed profiles that cross themselves or each other" after the double-cut clause and leaving the rest of the paragraph as it is, including the example line. The new line is shorter than its neighbours, so the reflowed text is a little ragged, but that is only cosmetic. A test of the help output, if there is one, probably needs the new text too.